When the window manager handles a close event and asks a window whether it may close, that window can remove itself from the manager and delete itself before it answers. The manager then goes on reading the freed window, which is a use-after-free and can crash or behave unpredictably. Such windows must be left alone after answering, with the manager still reporting no windows left.

Today `ZafWindowManager::CloseWindow` tests `window->Parent() == this` before it subtracts and maybe destroys the window. If the window's handling of ZAF_CLOSE_QUERY already called `SubtractObject(this)` and `delete this`, that pointer is dangling, so `Parent()` reads freed memory. Stale fields can make this look like it works. The fix is to first check membership by address with `Contains(window)`, which never dereferences the window. `Parent()` is only read once the window is known to still be a child. I prefer this to having the window report that it deleted itself, because it needs no change to the close-query protocol, and it also covers a window that merely left without being deleted.

The test needs a frame whose close-query handler subtracts and deletes itself, then returns 0. Its `operator delete` fills the memory with 0x5A and never frees it, so any later read meets garbage rather than intact fields. Sending ZAF_CLOSE to the manager should return ZAF_NO_WINDOWS, `Frame::deaths` should be exactly 1 (no second destruction), and the thread's window count should return to its earlier value. I also still need to check the event path that calls `CloseWindow` for other reads of the window after the query.